The GIF colour-reduction API still uses Delphi-style T-prefixed type names such as TPicture, TColorQuantizer, TGlobalPaletteBuilder and TGIFImage. They clash with the project's other C++ naming and make the public header read oddly. Callers should be able to use plain names like Picture and GifImage instead.

This header declares ReduceColors, PreviousFrame and MapToSharedPalette in terms of TPicture. It is one piece of a project-wide rename. The picture type becomes Picture, and the quantiser and palette builder become OctreeQuantizer and GlobalPaletteBuilder. The GIF container and extension types become GifImage, GifLoopExtension and GifGraphicControlExtension, and the encoders become LzwEncoder and RleEncoder. In this header the only thing to touch is the parameter and pointer types. The signatures, default arguments and comments keep their meaning, so behaviour does not change. I am doing a straight rename rather than adding aliases for the old names, so there is a single spelling and no leftover T-names to drift back in.

Everything that names these types has to change at the same time. That covers the implementation of Map, MapNearest, QuantizedPalette, ReduceColors and MapToSharedPalette, plus the benchmarks that build frames, palettes and animations. The class definitions themselves are elsewhere and still need a look. No new test is needed. The existing tests and benchmarks only have to compile against the new names and give the same output as before.